The window code in the UI layer reaches up into the runtime's Application and down into PushButton. It also holds the live-window registry, the Qt frame widget and the class record with its method and event tables, all in one file. Because of this, Application cannot move into its own layer above the UI without a cycle. Window also has to know a concrete button class just to handle Return. I want Window to depend only on UI-level pieces, while its behaviour stays the same: default button on Return, menu bar on document windows, window listing, activation and close.

Right now Window.cpp does four jobs. It keeps a static vector of live windows behind `LiveWindows()` and `Forget`, and exposes `GetImplicitWindow`, `LiveWindowCount`, `WindowAtIndex`, `ActiveWindow` and the `detail` helpers around it. It defines the nested `Window::Frame` widget that turns Qt's activate, close, key and mouse events into program events. It builds the `Window` class record with its operation and event lists. And it implements the window itself. Two of those jobs pull in the wrong dependencies. `InstallMenuBarView` calls `GetAppObject()` and reads the application's menu bar. `PressDefaultButton` does a `dynamic_pointer_cast<PushButton>` over the controls. Those two includes are what tie the UI layer to the application and to one particular control.

For the default button, I could keep the cast and just move it elsewhere, but that leaves the coupling in place. I would rather ask every control through a virtual on Control. The base answers false, and PushButton overrides it to push itself when it is the default and visible. `PressDefaultButton` then becomes an `any_of` over `controls_`. Like the old loop, it stops at the first control that presses, so at most one button fires and the return value means the same thing. Nor does the order change: it depends only on `controls_` iteration order, which is what the old loop used anyway.

For the menu bar, Window only needs "the menu bar the program currently shows", not the Application object. I'll keep that in a small UI-side holder. The application layer publishes into it: `RuntimeRegisterAppObject` publishes the registered app's bar, `SetMenuBar` publishes only when `this` is the registered app (so a second Application instance can't hijack it), and `ReleaseAppObject` clears it. `InstallMenuBarView` then collapses to one null check on that bar. One edge case: a menu bar set on the application before it is registered must still appear. Publishing at registration covers that.

The live-window registry moves to its own unit with add and remove calls, and `Constructor` and `Close` use them. A detail here matters. Callers that used to build a list by index, such as the menu bar's `QuitProgram` and the timer's `OutlivedItsWindow`, will iterate the registry directly. `QuitProgram` calls `Close` on each window, and `Close` removes that window from the registry. So the accessor must hand back a copy, never a reference to the vector, or the loop would invalidate itself. `Constructor`'s failure path must still remove the window before rethrowing. The `detail` namespaces holding release and rebuild helpers become `lifecycle`, so the timer and application call sites change with them. Application, FrameworkClasses and their includes move under an application directory, and the callers that include them need updating.

The Frame class goes to its own file. Since it stays nested in Window, it keeps its access to `client_`, `PressDefaultButton` and `RaiseEventFromLoop` without new friends. The class record, with `AddWindowOperations`, `AddWindowEvents` and the method adapters, also leaves this file. Where it lands still needs checking against the rest of the build, so `Window::Lookup` has exactly one definition. After that, Window.cpp no longer needs the event headers, QPointer, Runtime, Operations, MethodBinding, Keys or PushButton.

Tests should check the following. Return presses a visible default button and not a hidden one. Only one button fires when several qualify. A document window shows the menu bar set before and after registration, and shows none once the app object is released. Quitting closes every live window even though each close shrinks the registry. A constructor that throws leaves no entry behind. A timer whose window closed keeps running only while some other live window is visible.